When mark A is set, the value box shows only the change from A to the ruler. It does not summarise the records in between. Users want more: for each ticked curve over that span, the lowest, highest and mean value and how many cells are not numbers, plus the largest HPV − HSV and TPV − TSV with the time they occur. The span can reach across a very large recording, and the figures must match what reading every record would give.

Right now valueBoxLines and columnBoxLines call appendMarkLines when markA is set and then stop, so the box ends with the Δt and Δcurve lines. I want the span statistics to follow those lines. The statistics are computed by a span-statistics function over a RecordSource, the ticked curves, A and the ruler record. A can come before or after the ruler, so the function has to accept the bounds in either order. The test passes 4999 then 10 for the whole recording and 10 then 4999 for the store, and both must agree.

On a large file it would be too slow to walk every record for each mouse move. So for a WholeRecording I plan to build the result from block summaries, and I keep the per-record path as the reference. The summaries have to give exactly the same answer: the same count of numbers, the same low and high, and the same sum. Comparing the sum exactly only works if the summaries add in the same order. Cells that are not numbers, like "x", go into others and never into the min, max or mean. The largest difference needs both the record where it occurs and the value.

For the test I use a 5000-record recording with one cell changed to "x", one to -40.5 and one to 9999. I check the HSV low, high, others and numbers over records 10 to 4999, and I check every curve's figures against the per-record path. The largest HPV − HSV should be at record 4999 with value 4999, and the second pair's record should match the per-record path. I also need to update the existing box tests, because they currently compare the full list and would fail once the extra lines are appended.